Several long lines across the editor, the user-guide code and their tests run past the project's line-length limit, or get wrapped awkwardly by the formatter. I want them reshaped so they fit and read cleanly, with no change in behaviour.

In the editor-process test for starting without a display, the `environmentChanges` initializer sits on one long line. The `EXPECT_NE` that searches the error file for the startup message is spread over three lines, because the message literal is too long to sit beside `std::string::npos`. Other places have the same problem: the lambda passed to `RunDialogOver`, the `EXPECT_EQ` with a ternary in the viewer test, the stream expression that writes the fake viewer script, and the `u16string` concatenation in `ShowUserGuideFailure`.

I don't just wrap each expression where the formatter picks. For the startup check I put the message in a local `startupError` array, so the assertion and its streamed `errors.str()` fit on one line. For the initializer I break after `c.display`. The same idea applies elsewhere: named locals such as `expected`, `wait`, `failed` and `where`. None of this changes behaviour. The test still sets `ASAN_OPTIONS=detect_leaks=0`, still expects exit code 255, and still searches for the same text, so no new test is needed. The existing tests should pass unchanged.